The logic that runs a download item to completion, or stops it once enough bytes have arrived, lives privately inside the FTP test fixture. Other download tests need that same behaviour, with the same one-minute limit and checks. It should be shared test support, so they stop copying it.

Today FtpRun::DownLoad sets an OnDataItemProceed handler when a stop point is given. The handler calls Stop on the item the first time BytesProceed reaches or passes that value. DownLoad then starts the item and serves the message queue through ServeUntil until the loader is no longer busy and has no delayed items, with a 60-second limit. When a stop point was given, it also asserts that the stop actually happened. None of this depends on FTP; it only needs a TksMultiDownLoader and an item. So I am moving it into the shared testing helpers, next to ServeUntil, as a free function. It takes the loader, the item and an optional stop point, which is why the header needs <optional>.

FtpRun::DownLoad becomes a one-line forward to the helper, and its ServeUntil using-declaration is no longer needed. Because ASSERT_TRUE inside a void helper only returns from the helper, the callers do not stop on failure. The FTP tests are worth checking, and probably wrapping calls or checking HasFatalFailure where later steps depend on the run. The helper's comment should state the minute limit and the stop-point check. The existing FTP tests, both full runs and stopped runs, should pass unchanged.